The device report's JSON tells us what the driver parsed from the USB descriptors: rates, channels, feature controls and ignored interfaces. It says nothing about what Windows actually sees once the wave filter is registered. When the audio engine refuses a format or shows the wrong endpoint type, we cannot tell from the report whether the filter exposed the right pins, data ranges, nodes and connections. The report should also describe the registered filter as the audio engine reads it. The JSON tests should pin that part down for the reference devices.

Today ReportJson builds its object from the parsed model: max_formats, adapter, notes and so on. Nothing in it is queried back from the system. The header now has a DeviceReport field, filter, which is an optional FilterReport holding pins, node type names and connections. It is unset when the device started without a subdevice, and DescribeFilter is meant to open the registered wave filter through kernel-streaming requests. The serializer writes a "filter" key holding pins (id, data_flow, communication, category, data_ranges), nodes, and connections whose ends carry a nullable node and a pin. An audio range adds subformat, channels, bits and rates. An analog range carries only kind and attributes. If the filter is unset, the whole key becomes null.

The tests here are substring checks against each fixture's JSON. For the first UAC2 fixture I want to pin down the ordering the engine sees. The widest range comes first, which in this fixture is 32-bit at 44100. Only the last range has an attribute list, so its attributes flag is true. The bridge pin is categorised by its terminal name, here "Headphones", with an analog range. The node list runs in node-id order: ADC, DAC, MUTE, VOLUME. Connections use null for filter pins, so the test should cover both a filter pin feeding a node and a node feeding a filter pin. The connections substring starts at the top of the array but is left open at its end, so I only lock in the first three entries and the ordering rather than the whole graph.

For the playback-only fixture, the check is that the node list loses the ADC and keeps DAC, MUTE and VOLUME. That shows the capture path really disappears from the filter. I keep the existing expectations unchanged and only add strings, so earlier coverage still holds. Fixtures that start without a subdevice would probably report "filter":null. It is worth checking whether any fixture exercises that case.